The Time map, Area and Delete commands in the main window do nothing today. Time map is disabled and says it is not built yet, and the Stop command can't interrupt an address search or pending served-area searches. Users need the free-time request window, served-area searches, record deletion, and a Stop that cancels these.

The header that exposes main-window services to views offers NUQ_SendQuery and status helpers. It has no way for another window to send the free-time request (code 108) for a book's orders. It also cannot send the served-area searches (code 101) for a book's records. NUQ_ShowTimeTableForm returns nullptr. The "later" helper binds mmTimemap with the "built" property set to false. DeleteSelected is a stub that returns 0. I'll declare NUQ_SendTimeTableRequest and NUQ_RequestAreaSearch here. I'll forward-declare the query struct rather than include the time-table view, so that including this header stays cheap. Both wrappers return 0 when no main form lives.

Elsewhere, mmTimemap, mmArea and mmDelete get plain bindings. The DeleteSelected stub goes away, and its real body probably still needs checking. mmStopClick resets pending area searches and interrupts a running address search. On the geography page it returns to the base map through ShowGeoBaseView. SavedRecordIds switches to a hash set so large saves stay linear. Tests should pin down a zero return when no main window exists, deduplicated ids kept in order, and that Stop clears pending area searches.